Controller models name their configuration argument inconsistently: the factories and constructors call it `spec`, while the rest of the simulator now refers to a controller's configuration as its setup. The AR1xxx model should use the same naming so readers meet one term throughout.

Today `Ar1xxxModel`'s constructor and `makeAr1xxx` both take a `const ControllerSpec& spec` and pass it straight on, to the `Controller` base with a 256-byte 0xFF default memory and to `std::make_unique` respectively. The framework's `Controller` constructor, `Controller::create`, and the scripted and Ziruvodo models are switching to `setup` for the parameter and to a `setup()` accessor for reading it back. Leaving `spec` here would make this model the odd one out. The type `ControllerSpec` and the base's stored `spec_` keep their names, so only the parameter name changes.

This is a pure rename with no behavioural effect. The one thing to keep in mind is that a parameter named `setup` hides the inherited `setup()` accessor inside the constructor. That is harmless here, because the constructor only forwards the argument in its initializer list. The same rename belongs in the TSHARC, ZXY100, TRS and DataModul models, so all factories read alike. For testing, a clean build and the existing controller tests passing unchanged should cover it. One of those tests should still check that an empty memory in the setup falls back to the 256-byte 0xFF default.